The command-line tool can drive a simulated device only over a pseudo-terminal. The network transport it now supports therefore cannot be exercised without real hardware. The simulator should also be reachable over TCP on the local machine, so network sessions can be tried and tested end to end.

Today CSimulatorHost only wraps the simulated device's pseudo-terminal. Start returns m_device->Start(), and Report simply forwards m_device->StartReport(). To serve the same device on TCP, I add StartTcp, which asks the device to listen on port 0. The system then picks a free port on 127.0.0.1, so parallel runs never collide. TcpPort exposes that port for the network link, and stays 0 until StartTcp succeeds. StartTcp gets an integer error back, so a TCP failure needs a place to record its reason. Forwarding StartReport would lose that reason. So I keep m_strReport in the host: Start copies the device's load report into it, and StartTcp writes its failure there as a system-category message. TcpPort needs <cstdint> for the port type.

The caller runs Start first and StartTcp only for the network simulator kind, so the serial report survives unless TCP fails. A test should pin down a nonzero TcpPort after StartTcp, 0 before it, and a failure message in Report.